The engine tests have become long-winded: single conditions are spread over many assertions, tiny helpers are used once, a sweep samples more points than it needs, and two tests about failing inputs are split although they cover the same ground. That makes the file slower to read and review. I'd like the engine test file made shorter and easier to follow. It should still check the same behaviour that matters: the year-end revolution count, a geostationary satellite staying still, west longitudes, failing and extreme inputs, the stable fingerprint, and the rounding rules. It is fine to drop checks that add little.

The engine tests read more like a transcript than a specification. In the year-end calendar test, `RN` and `MA` on either side of day 5 are checked with four separate `EXPECT_EQ`s, and there is an extra check at day 5.5. The geostationary test samples eight points across a day. The failure cases are split into two tests, one for impossible or non-finite inputs and one for huge finite ones. A one-off `Fnv` helper uses `memcpy` and needs `<cstring>`. The rounding test also changes fields on a leftover `raw` across three statements. None of this is wrong, but each check costs more lines than it is worth. I want to compress it without weakening the behaviours the tests pin down.

For the calendar test I'll compare one vector, {110, 255, 111, 0}, against the before and after `RN` and `MA`. `MA` needs `1.0 *` so it fits into a `std::vector<double>`. A mismatch then shows all four numbers at once, which is easier to read at a boundary than four separate failures. The separate check at 5.5 mostly repeats what "after" already proves: 111 revolutions just past day 5. So I'll drop it. The `meanAnomaly < 2π` check stays as it is.

For the geostationary sweep I'll use three fixed days instead of eight steps: 131.75, 132.0 and 132.375. That covers a quarter, a half and most of a day after 131.5, which is enough to see drift. Calling `At` twice per day is cheap, so I won't cache the result. I'll keep the west-longitude check at −120 with a short trailing comment. I'm dropping the check that an unset `Observer{}` gives the same range as an explicit zero station. Whether something else covers that default still needs a look.

I'll merge the two failure tests into one and give it a name that says both things: impossible inputs give nothing, and huge ones stay within the shown ranges. I'll keep the "extreme but finite" comment as a marker between the two halves. There is little lost in isolation, because both halves call the same `Fails` and ranges helpers.

In the fingerprint I'll inline the byte loop into `Fingerprint` and get the bits with `std::bit_cast<std::uint64_t>`. That swaps the `<cstring>` include for `<bit>`. The important point is that the hash must not change. `bit_cast` gives the same object representation as `memcpy`, and the loop still takes the low byte first, XORs it in, and multiplies by the same FNV prime. Any stored golden fingerprint therefore stays valid. A comment will note that this is FNV-1a over the bytes of every unrounded value.

For rounding I'll build a fresh `RawSatState` with designated initializers `.azimuth = 0.5`, `.elevation = 1.5` and `.height = -0.5`. These are in declaration order, as the existing `{.range = ...}` usage suggests. The other fields become zero instead of carrying over from the earlier case. That is fine, because zeros round without failing, so the optional is present. The test should still show ties going to even for azimuth and elevation (0 and 2), and height using floor(x + 0.5), so −0.5 gives 0. Other test files are being condensed in the same spirit, so this file should match that style.